Frame assembly, both live and from capture files, grows without limit when no azimuth wrap arrives. A stopped motor, a lost boundary packet or a sender that never wraps makes the frame under assembly grow forever. Memory climbs, and if a wrap does come at last, the emitted "frame" draws several turns on top of each other. A frame that runs past a sane length should be dropped, counted, and assembly restarted with the next block. This applies to strong-echo, dual-echo and single-line modes, in the live receiver and in capture analysis.

Today a frame ends only when frameBoundaryReached says so, or, for single-line packets, when appendSingleLinePacket reports completion. Until then, every block goes onto main_ (and second_ in dual echo), or onto work_ in CaptureFrameAnalyzer. Each loop just continues when no boundary is found, so nothing stops the vectors growing. The cause is plain: the only exit from accumulation is the wrap, and the wrap is not guaranteed.

I'll add a cap in the shared header, expressed in blocks, since blocks arrive at a fixed cadence whatever the speed. At 300 rpm a revolution holds 2134 blocks. Four such revolutions is a generous bound that a real revolution at any speed should never reach. For single-line frames I'll count points instead, four packets a revolution, times the same four revolutions. Two small predicates, frameReachedCap and singleLineFrameReachedCap, keep the test in one place for both the live and capture paths.

The check belongs in the branch where no boundary was found, just before continue. When a boundary is reached, the normal completion runs and the frame is emitted as before. I could cap inside appendBlock instead, but that would hide the drop from the counter and tangle the cap with decoding.

In strong echo, only main_ accumulates, so only its cap matters. In dual echo, blocks alternate between main_ and second_, and either could in principle be the one that hits the cap first, so I test both. A small dropCappedFrame clears main_ and second_ together and bumps framesCapped_. The pair must stay in step: clearing only one would leave the next frame's halves mismatched. I don't touch carry_ here. Those points were taken from the previous frame's tail, and on a drop they have already been merged or were never re-seeded. That deserves a second look, but clearing main_ already discards them. For single line, the live assembler clears single_, and the capture analyzer clears work_, each counting the drop.

The header gains framesCapped() and the blocksUnderAssembly/pointsUnderAssembly accessors, so a caller or test can watch memory stay bounded. The capture analyzer gets its own framesCapped_ counter, which presumably also needs a getter in its class. While in there I'll fold the payload checks in CaptureFrameAnalyzer::addPacket into isSensorPayload. The removed inline checks covered the null pointer, minimum length and the two flag bytes for each mode, and the helper has to keep exactly that behaviour; I'll check it does. Some long lines get rewrapped too.

Tests should pin down several things. Feed a stream of data packets whose azimuth never wraps, in strong echo. The assembler emits nothing, framesCapped rises, and blocksUnderAssembly never exceeds kMaxFrameBlocks. The same stream in dual echo checks that both halves are dropped together. A single-line stream that never reaches 270 degrees should be capped by points. After a drop, a normal sequence of revolutions must still produce well-formed frames, so the cap leaves no residue behind. Finally, the ordinary streaming test should still emit full frames near 32000 points with zero caps, which shows the limit sits well clear of real revolutions.